The self-test command refuses any selector from 10 upward. "SEND_SELFTESTDATA_NC 10" in a TDL script is rejected and stops the script, and SendSelfTestData(10) never reaches the line. The dispenser takes the selector in decimal, so values past 9 are valid and need to be sent. Only truly bad values, such as -2, should still be refused before anything is sent.

Today the command builder treats the self-test selector as if it had to be a single digit. The out-of-range tests reflect this: SendSelfTestData(10) returns false, and the TDL line "SEND_SELFTESTDATA_NC 10" sits in the list of lines that are refused and stop the script. The cause is the range check on the selector, not the framing. The same builder already sends 9 as "G" plus the digit, and -1 as the "GA06" frame. I am widening that check so any non-negative selector is written in plain decimal after "G", with the checksum and carriage return added as usual. I keep -1 as its special case. The builder has to keep refusing other negatives, so -2 is the example of a bad value left in every test that used 10.

The tests need to pin down the exact bytes. At the command-set level, 10 and 123 must come out as "G10" and "G123", each followed by its checksum and "\r". End to end, 10 must give the frame "G1046\r". In the TDL language test, "SEND_SELFTESTDATA_NC 10" must produce the command "G10", and "SEND_SELFTESTDATA_NC -2" takes its old place among the refused lines.